When a workbook package cannot be opened, the message box shows whatever text Qt or the zip library gives back. That text is English, such as a file error string or a zip error description, inside an otherwise Chinese sentence. Operators should only ever see Chinese wording that says the file could not be read. The same goes for saving and printing failures, so that every failure reads alike.

Today ZipPackage::Read builds its messages by hand. If QFile cannot open the path, it appends file.errorString(). If zip_source_buffer_create fails, it runs the zip_error_t through ZipErrorText, which returns zip_error_strerror as local 8-bit text. Both of these are library English. The sweep test is growing a check that fails any box holding two or more English words outside the “…” quotes, and these paths would trip it. Translating the library strings one by one is not an option. Instead I pass the structured cause to the shared failure wording. For the open failure I hand ReadFailure a noun, the path and file.error(). For the buffer-source failure I hand OtherFailure a Chinese lead and the numeric code from zip_error_code_zip. I still call zip_error_fini after reading the code. Workbook::SaveAs and PrintToFile move to WriteFailure in the same way, so reading and writing are worded alike.

Once ZipErrorText is gone, any other failure in this file that still uses it, probably the zip_open_from_source branch, has to move to a code as well. Otherwise it will not compile. I need to check how ReadFailure and OtherFailure phrase a path and an unknown code, so that no English comes back through them. A test should give Read a missing file and a non-zip file and assert that the prompt has no English words.